The status bar's date panel and its set-up time read the host's own clock, not the injectable clock that the time limit already uses. A test or bench can't control what the status bar shows. Both should come from the same wall clock that every window shares.

StatusArea takes its date from QDate::currentDate() in refreshPanels and its set-up time from QTime::currentTime(). That bypasses the Clock abstraction that TimeLimitRuntime already uses through makeSystemClock(). I'll add a const Clock* to BrowserContext so every window can hand a Clock to StatusArea, which keeps a reference to it and derives the date and time from wallUtc().toLocalTime(). I'm choosing a plain pointer on the context over having StatusArea reach into TimeLimitRuntime because the context may have no time limit, since timeLimit is null where none runs. The clock is still needed there.

Every place that builds a BrowserContext needs a clock. In the application's run(), I'll move the clock's creation above the context so the context's pointer and TimeLimitRuntime share one clock. This file is a startup-timing bench, so it gets its own system clock that outlives the context. The test Services struct does the same, declaring the clock before the context. The code that builds a StatusArea from the context probably needs a look too. A test should pin the date panel to a fixed clock's local date.